Tests across the suite still wrap every failure message in a code-page-to-UTF-8 conversion before searching or printing it. Messages should already be UTF-8, so that wrapping is noise. It also hides the real contract, which is that the text a status carries can be searched and printed as it is. The tests should work on messages directly and still give readable output when they fail.

In the install-mode tests, `EnterToolFolder` returns a `ToolFolder` whose `problem.message()` is passed through `CodePageToUtf8` three times. That happens in the ASSERT that the data folder was chosen cleanly, and in the fallback cases where I search for `c.inMessage` and print the message on mismatch. The same pattern runs through the input-text, target-loader and batch tests. There, statuses are now built from plain `std::string` rather than `Utf8ToCodePage(...)`, and one file's `Utf8` helper is going away. So messages are probably UTF-8 from the start, and converting them again either does nothing or mangles them.

I'll drop the conversion and search and stream `chosen.problem.message()` directly. I could keep a pass-through helper in case the encoding changes back, but that would hide the contract the tests should state. Nothing else in these tests changes: the expected folder, `installed`, the fallback to `ProgramFolder()` and the working directory all stay as they are. The fallback test still pins down that the message contains the expected reason. That check now shows that reasons arrive as readable UTF-8 without any decoding step.